Message texts are fetched everywhere with bare numbers, such as f.Msg(130), f.Msg(159), f.Msg(1) and f.Msg(129). A reader has to look in the message table to learn what the user will see. Mistakes like picking the wrong number slip through review, and the numbering cannot be reorganised. Each place that shows a message should say by name which text it wants. The texts and the behaviour must stay exactly as they are.

In this file, three places pull user-visible text through f.Msg with a literal integer. ouvrir builds the open-dialog filter from message 130, the "all files" label. voirParametres fills txtEdit with messages 159, 184 and 160 in front of RepData, FicDefaut and RepDoc. OuvreFichier reports a missing file with messages 1 and 129 around the path. Nothing in those calls says what the text is. I want each number replaced by a named constant that spells out its meaning: MsgTousLesFichiers, MsgRepertoireCles, MsgCleParDefaut, MsgRacineDocumentation, MsgLeFichier and MsgNExistePas.

I am naming the numbers rather than moving texts into the call sites because the texts live in a table that is probably loaded per language. Keeping Msg and only naming its argument leaves that lookup intact. Each name must map to the same number it replaces, or a different string would silently appear. I also have to keep the concatenation order, the spaces, and the "(*.*)|*.*" suffix exactly as they are, so the output is byte-for-byte unchanged. The longer names push some lines past the width, so they get rewrapped, but the expressions stay the same.

This only helps if it is done consistently. The other consult and tools files that call Msg or o.Msg with literals need the same treatment. That includes status-bar captions, the quit question, the renumbering report and the session messages. The constants have to live somewhere every caller already includes. A good test checks that each named constant resolves to the same text as the old number. Opening a nonexistent file should still produce the same message as before.